Converting large IOB files through the DXYZ/COV/ELEM vector-group pass is slower than it should be. Every data line pays for work that adds nothing: record types are matched by string comparison, a blank-field test copies the field into a scratch buffer and trims it, and each output line's string grows step by step. The pass should run faster, and the output must stay byte-for-byte the same. That includes lines that end before a field, or stop short inside it.

Right now the callback handed to RunPass compares the record type against "DXYZ", "COV " and "ELEM" with strcmp, one after another. FieldIsBlank calls ExtractField into a 32-byte local and then checks whether TrimBoth leaves an empty string. WriteVectorLines builds each $GPS_COMPACT line in one std::string that starts with no capacity. None of this is wrong, but it all runs once per line, so the small costs pile up on big files.

For the record types I'll use the shared IsRecordType helper, which compares the literal's bytes plus its NUL with memcmp. That only holds if the record-type buffer is always fully set, so RunPass has to zero-initialise it. I'll rewrite FieldIsBlank as a direct scan from the field's first column up to the field's end or the line length, whichever comes first, stopping at the first non-blank byte. If the line ends before the field starts, the loop never runs and the field counts as blank. That matches extracting an empty field. I still need to confirm that IsBlankByte treats exactly the same bytes as blank that TrimBoth strips. Otherwise lines with tabs or other control bytes in a unit or name field could change behaviour. For the output string, I'll reserve one capacity of 256 bytes before the loop. The string is reused for every vector, so this pays once, and only very long numbers would still need it to grow.

The test has to pin down unchanged output. It should convert sample files with whole, blank, tab-filled and truncated ELEM unit fields and compare the result against the current output. It should also cover a short "END" line, so the NUL-terminated four-byte comparison in IsEndRecord keeps working.